When a modal dialog or message box closes on a display with no window manager, keyboard focus stays on the root window. The window underneath then ignores keys, so shortcuts and Esc do nothing until it is clicked. It should be active again and take keys straight away.

Today ExecModal either calls dialog.exec() or runs the next queued script, and MessageBox::Show builds a QMessageBox on parent and runs it. Neither does anything with activation after the modal window closes. A window manager would give focus back to the window underneath. Under a bare X server, focus stays on the root window. I want a small scoped helper, ActivateUnderWhenDone, declared in the modal_script header next to ExecModal. It must be built before the modal window shows. At that point QApplication::activeWindow() is the window under, and if nothing is active it falls back to parent->window(). I hold it in a QPointer so a window destroyed meanwhile is skipped. The destructor calls activateWindow() only if that window is still visible and not minimized.

A scope guard fits better than patching each return path, because ExecModal returns from both the exec() branch and the scripted branch. I also use it in MessageBox::Show, but only after the queued-answer early return, since no box appears on that path. The guard must not be copied, or a second destructor would activate the window twice. A test should check that after a scripted modal closes, the main window is active again and takes a shortcut key.